The simulator and the launcher command lines each repeat the same four lines of help setup. Those lines set the help layout, make the last occurrence of a repeated option win, and install -h/--help. Only the column width differs between them. That setup should live in one place so the two tools cannot drift apart. Their help output and option behaviour should stay exactly as they are.

Today ParseSimOptions and ParseLauncherOptions each build their CLI::App the same way. They install a HelpFormatter and set the formatter's column_width, 32 for the sim and 30 for the launcher. They set the option defaults to MultiOptionPolicy::TakeLast and call set_help_flag with "-h,--help" and the same description. The launcher includes the shared command_line header, so the natural home for the shared setup is a small inline function beside HelpFormatter. I'll have it take the App and the column width, since the width is the only thing that varies. I'll leave the description and footer at each call site.

The helper needs std::make_shared, so this header gains <memory>, and the launcher's own include of it becomes unneeded. Order matters: option_defaults only affects options added afterwards, so each call site must still call the helper before adding options, as the old code did. A test should check that each tool's --help output is unchanged and that an option given twice takes its last value.